The simulation progress line on stderr redraws on every single callback once the first second has passed. On a long simulation that floods the terminal with writes and flushes, which slows the run for no benefit. It should refresh only a few times per second.

Right now operator() bails out when stderr is not a terminal or when less than one second of wall time has passed since began_. After that, every call formats the percentage and writes it with a carriage return and a flush. The callback probably fires once per simulated step, so the redraw count tracks the number of steps, not wall time. That is the cost I want to get rid of.

I'm adding a second wall-clock throttle. I keep a lastShown_ time point and skip the redraw if less than 100 milliseconds have passed since the last one. I read steady_clock once per call and use that value for both checks, and I update lastShown_ only when I actually draw. I leave lastShown_ default-constructed, at the clock epoch. The one-second check already blocks any earlier draw, and the first eligible call is far past the epoch, so it draws right away.

I'm not throttling on simulated progress, such as percent steps. A jumpy simulation could then still flood the terminal or stall the display. A test should check that quickly repeated calls after the first second produce one write, and that a later call more than 100 ms on draws again.